The stage editor's document can only be changed one cell at a time through strokes, one entity record at a time, or by replacing the whole stage. There is no way to paint a rectangle, flood-fill an area, replace every instance of one tile, copy and paste a block of cells together with its entities, clear a region, or insert and remove entities in the middle of the list. Each of these should be a single undoable step that produces one change notification. Each should also stay fast on the largest map, so that area tools in the editor work well.

Today the document makes changes through strokes of cells (applyCells, writeCells, PaintStrokeCommand), single records (applyRecord), the entity count, tile types, and whole-stage replacement. Apart from whole-stage replacement, every step the history holds touches either cells or entities, never both. Pasting a block that carries entities, or clearing an area and removing the entities standing in it, therefore needs a new kind of step. I plan an EntityList that holds the count and all kMaxEntities records, including those beyond the count. That way undo restores exactly what a removal shifted down or an insertion overwrote. CellsAndEntitiesCommand holds the cells plus a before and an after EntityList and applies both together.

Cells-only region edits (paintRegion, fill, replaceAll) can reuse the stroke machinery. They build a StrokeCells that records only the cells that actually change, through a small NoteCell helper, and then commit it as one PaintStrokeCommand. When nothing changes, no step is pushed. Each edit calls finishEdit first so an open stroke doesn't absorb it. Brushes repeat from an origin: the rectangle's top-left for painting, the clicked cell for fill, and the map corner for replaceAll. A Wrap helper keeps that repetition correct when a cell lies before the origin. All work is clipped to bounds(), so cells outside the map are never written, and an invalid brush paints nothing.

Fill needs care in two places. First, I find the whole connected region before writing anything, so a brush that contains the region's own tile can't keep growing into what it just painted. Second, the largest map is 513 by 513, and recursion over that many cells could overflow the stack. I use an explicit stack with a seen array sized to the full grid, and limit expansion to the area formed by `within` intersected with the bounds. pasteBlock and insertEntity return an Outcome so that they can refuse when the result would pass kMaxEntities, or when the index is past the count. usedEntities clamps the count the way SameEntities already does. copyBlock and entitiesIn are read-only helpers, and the editor will need them for copy and for selecting the entities inside a region.

Tests should check several things. An edit that changes nothing leaves the history untouched. A rectangle that hangs off the map writes only cells inside it. A fill with a brush containing the seed tile stays within the original region. A full-map fill runs without blowing the stack. Undo after a clear-with-entities or a removal restores the records exactly, including those past the count. A paste that would exceed kMaxEntities changes nothing at all. I'll also add benchmarks for a full-map fill, a full-map rectangle, and a 100 by 100 paste, each with its undo.